The main window lacks the editing tool windows: duplicate, move step by step, box search, and virtual R, L, C placed with a double-click on a symbol. Users can't reach them from the frame. Connect-layers should also lay its cuts with the contact generator. Invalid numeric entries in these tools should snap back to the value actually kept.

Today Tmdiframe owns the palette, form palette, generator settings, generator commands and form generator, but nothing for the editing tools. I want the frame to own one object that holds these tool windows. I give it a unique_ptr member next to formGenerator_ and an accessor beside palette() and FormPalette(), and I include its header. In bind I create it from the controller, the view and the frame. I hook its RLC `released` callback to ReleaseToolButtons on the palette, the same way the generator commands do. I also set editOps_->cutArrays from contactCutArrays so connect-layers uses the contact generator. In unbind I reset it before formGenerator_, because it has to take its states back from the controller while the controller still exists.

In the tools themselves, read() leaves a bad entry on screen while the old value stays in use. So after each read I call set(value) to show the count or step that is actually kept. DuplicateEditor gets a readCounts helper, shared by Fill and Generate. A test should check that typing garbage into EditMulX, EditStep or EditSize shows the kept value. It should also check that unbind releases the tool states cleanly.